The audio/video timing check between consecutive TS segments is never run. Neither in the playlist walk nor in the numbered-file series does it happen, so offset drift or audio starting before video across segments goes unnoticed. I want it run after each TS segment. In a playlist a timing failure should fail the playlist. In a file series it should only be reported.

Right now both places keep a current and a previous timing record, and each marks where the check belongs with a comment. Neither one calls hls_check_av_timing, so consecutive segments are never compared. In run_ts_series, the numbered-file mode, the call should happen only when failure is still 0 and previous.video_start is not -1. It passes mode 1, and its result is ignored, because timing messages there are informational and must not change the series' failure value. Skipping it once failure is set avoids comparing against a segment that already failed.

In hls_validate_media_playlist, on a TS segment with previous.video_start not -1, the call uses mode 0. A nonzero return sets *failure to -1 rather than or-ing in the result, matching how the walk marks a failed playlist. The -1 guard handles the first segment, and probably any segment whose video start was never found. The header comment that says the check is not built yet needs updating too. Tests should pin down that a mismatched playlist fails, while a series with the same mismatch keeps its verdict.